When tarnvel is installed in a folder the user may not write to, such as a system-wide location, both the GUI and the command-line tool still use the executable's folder for settings and working files. Nothing can be saved there. When the program's own folder is not writable, the programs should fall back to a per-user data folder that follows the usual XDG conventions. They should create that folder if needed and tell the user which folder is in use.

Right now the platform program-folder code has FolderIsWritable, which probes a folder by creating and unlinking a file, but callers never use it to pick a location. Both entry points default to ExecutableFolder() unless --program-folder is given. A read-only install therefore ends with settings that can't be written. The choice itself will probably live in a config-level ChooseProgramFolder that returns a folder plus notices. What the platform layer still lacks is a way to name the per-user folder and to make it on disk.

For the name I want a pure overload that takes the XDG_DATA_HOME and HOME strings, so tests can pin the rules without touching the environment. An absolute XDG_DATA_HOME gives "<it>/tarnvel/". Otherwise an absolute HOME gives "<home>/.local/share/tarnvel/". Relative or empty values are ignored, as the XDG spec asks, and the result is empty if nothing usable remains. A no-argument wrapper reads the environment and falls back to getpwuid when HOME is unset, because daemons and sudo often run without it.

Creating the folder has to be recursive: on a fresh account even ~/.local/share may be missing. Each level is made with mode 0700, since the folder holds private settings. EEXIST is tolerated for races, and other failures raise FileError with the errno. An empty path is rejected with ENOENT. Tests should cover each XDG/HOME combination and nested creation with the right permissions. The CLI help text and the GUI's help page also need updating, because the default program folder is no longer always the executable's folder, and help must now be found beside the executable, not in the program folder.